There is no test for the compression library's name comparison (unzStringFileNameCompare). Tests reach the library only through ReadArchive, which loads and frees it internally. A test should call that export directly and confirm that names compare the way Windows compares them.

Today ReadArchive builds the library path from LSProgramFolder, loads it with LoadLibraryW and looks up each export through a private Proc template. It then calls FreeLibrary by hand at the end. A new comparison test needs the same load and lookup. I want one shared helper in this header rather than a second copy. The helper holds the module in a TLSLibrary, which probably frees it when the object goes out of scope. It offers an explicit bool test and a templated Get that wraps GetProcAddress. ReadArchive then switches to this helper and drops its own FreeLibrary.

Get returns null for a missing export, so the test should assert that the pointer is non-null before calling it. The test should pin down several cases:
- ASCII and one-to-one non-ASCII case folding both match.
- "straße" does not equal "STRASSE".
- A trailing space and a slash versus a backslash both differ.
- Bytes that are not UTF-8 compare as bytes.
- The sensitive rule is exact.
- Reversing the arguments flips the sign, so the result is a real order.